When the archive database becomes unreachable in the middle of a recorded pass, the tool gives up on archiving for the rest of the pass and says "the pass is no longer archived", even if the server comes back a few seconds later. A short database restart should not cost any records. The tool should hold the records it could not write, keep trying, and archive them once the server is back, with nothing lost and nothing written twice. It should say when archiving stops and when it resumes, and a pass that recovers should still end successfully.

Today `LiveSession::Archive` sets `summary_.archiveFailed` on the first failed `Flush`, says so once, and returns early from then on. `RecordComplete` also stops handing records to the archive writer. The new behaviour keeps taking records and retries on a slower pause while the writer reports `Holding()`. It tells "the records are held until it can be written" once, then " can be written again; the records held are archived" when a flush works again. Whether the pass failed is now worked out only at the end, from `Pending()` and `Dropped()`. The writer's hold is bounded by the 262144 passed in `Record`. In this file I need an end-to-end test that pins that down against a real PostgreSQL server.

The test starts the tool against a `testing::KissServer` with `--record` and `--archive`. It sends ten frames and waits until `records` holds 10, so the first batch is known to be written. Then it stops the server, sends ten more, and waits for the holding message in the error file, so a flush is known to have failed while the server was down. It starts the server again and waits for 20 rows. The tool is stopped with SIGINT, and the test expects exit status 0 and the "can be written again" message. Checking `sum(receptions)` = 20 as well as the row count catches records that were archived twice, for example a batch retried after a write that half succeeded.

Each wait polls every 20 ms and gives up after 3000 tries, about a minute, which is well beyond the retry pause. Something that never happens then fails the test instead of hanging it. I add a small `WaitUntil` helper for this, plus the headers for `kill`, `std::function` and the sleep. The stop and start calls on the server fixture, and `StartProgram`, `WaitForExit`, `ServerStream` and `ReadAll`, probably exist in the test support already; that still needs a look, and if stopping the server is missing it has to be added there.